The source tree does not match the project's formatting style. Some lines run past 100 columns, and the trailing comments on the `Ipv6Address` members are padded wider than the formatter wants. A formatting check should pass cleanly, so that real changes are not buried in whitespace noise later. Behaviour must not change.

In the `Ipv6Address` struct, the comments after `address`, `ipv4` and `zone` line up three spaces past the longest declaration, `std::uint32_t ipv4 = 0;`. The formatter aligns them two spaces past it. Elsewhere the same pass wraps long statements, declarations and conditions so that no line is wider than 100 columns. Those include the fuzzer's IPv4 abort check, the `convert` signature, the `isZone` character test, the `classifyIpv6` condition and the MMDB comparison tool's output line.

I would rather run the formatter over the whole tree than fix only this struct by hand. That way every file agrees with one tool, and the next person's run produces no stray edits. Nothing semantic may move. The member types, the default initialisers, the comment text and the defaulted `operator==` stay exactly as they are, and the three comments must still line up with each other. No behaviour test applies. The check is that everything builds as before and that the formatter in dry-run mode reports no remaining differences.